Resource identifiers such as the today-mark icon are defined as loose constants in each source file. This scatters them, risks drift from the resource script, and uses bare header names. Centralize the identifiers and give headers an unambiguous, project-qualified include layout.

Right now this file defines its own IDI_TODAY as a WORD constant, 119, in an anonymous namespace next to kTodayMarkSize. The lock dialog, login window and main window do the same for their icons and strings. If a number changes in the resource script, every copy has to be found and fixed by hand. The includes are bare names like "CalendarLayout.h" and "ResourceIcon.h". They do not show which headers belong to the login app and which belong to shared toolkit code.

I will drop the local IDI_TODAY and include a single project resource header that declares all the IDs, so the icon comes from one place. The includes get prefixes, InkLogin/ for app headers and toolkit/ for DrawLabel and ResourceIcon. The other sources take the same header and paths, and the build's include directories probably need a look. kTodayMarkSize stays local because it is layout, not a resource. The value 119 must match what the shared header declares, so a check should confirm that the today mark still draws with the same icon.